The project validates and repairs UTF-8 in several places, each with its own hand-written decoder: path handling, the process runner, terminal output, JSON values and the XDG directory code. The copies differ in style and could drift apart on edge cases. Every part of the program should accept and reject exactly the same byte sequences, and invalid bytes should be replaced the same way everywhere.

In this file `isValidUTF8` takes a `const std::string&` and decodes each sequence into a code point. It classifies the lead byte by mask and rejects overlong forms through a table of minimum values per length. It also rejects surrogates and anything above 0x10FFFF. The other copies instead check ranges on the lead and second byte (0xC2–0xDF, 0xE0 with 0xA0 as the low bound, 0xED with 0x9F as the high bound, 0xF0/0xF4 limits). The two styles probably agree on every input, but five implementations are five chances to disagree. So I am moving them into one shared platform header: a sequence-length helper taking text and an index, a validity check, and a replacing function that turns each bad byte into U+FFFD. Each caller then includes that header and drops its local copy. `validUTF8` in the JSON code becomes a thin forward to the shared replacer.

Callers here still say `isValidUTF8` with a `std::string`. The shared version probably takes a `string_view`, so those calls should still compile. The XDG copy was not in an anonymous namespace, so any header that declares it needs a look. Tests for the shared code should cover these inputs:
- C0/C1 leads
- E0 followed by 0x80–0x9F
- ED followed by 0xA0 or higher
- F0 followed by 0x80–0x8F
- F4 followed by 0x90 or higher
- leads of F5 and above
- a stray continuation byte
- a sequence cut off at the end
- replacement emitting one U+FFFD per bad byte